Joining a long run of FLV parts means naming every file on the command line, and with hundreds or thousands of parts that hits the system's argument-length limit. It also does not fit pipelines like `find … | sort`. I want the joiner to accept its inputs from a list file, or from standard input with `-`, one per line, UTF-8, with blank lines skipped. Listed files should follow any named directly, and `--check` should work the same way. Separately, a write past the shell's file size limit (`ulimit -f`) currently kills the process silently and leaves a part file behind. It should fail cleanly, the way a full disk does.

Today `IN` is a required CLI11 option collected into `inputs`, a vector of strings. Every use turns it into paths through the `pathsOf` helper. That happens in `checkInputs`, in `lines.start(sizeOf(...))` for a join, in the `tl::flv::join` call, and twice more in the append branch. The only way to name inputs is therefore the argument vector. It is bounded by the OS, and it is awkward to feed from another program's output.

I'll add an option taking a LIST path, with `-` meaning standard input. The reading lives in a small tools-side unit, `tl::tools::ReadInputList`, which hands back filesystem paths directly. Because the list already yields paths, it makes sense to build one `paths` vector right after parsing. The command-line inputs go in first, through `pathOf`, then the listed ones are appended. After that everything downstream takes `paths`. `pathsOf` then has no callers and goes away. `checkInputs` takes the path vector instead of strings, and join and append stop reconverting the same strings twice each. I considered making the list and `IN` mutually exclusive with CLI11's `excludes`. Allowing both costs nothing, and a user can still put a leading file by hand before a generated list.

`IN` can no longer be `required()`, because a list alone must be enough. I replace that with my own check after the list is read. If `paths` ends up empty, I return `usage` with a message naming both ways to give inputs. This also covers an empty list file, or one of only blank lines. The check has to come before the `--check` branch and before the "name the output" check, so that check mode and an append also refuse an empty set.

Reading the list can fail: the file may be missing, unreadable, or not valid UTF-8. I expect the reader to throw `tl::flv::Error` for these. I handle it the way other errors are surfaced: `lines.problem(e.diagnostic(), true)` for machine output, then `report(e.what())`, then exit 1. This happens before the signal handlers are installed and before any writing, so nothing needs undoing. I still need to confirm that the reader's diagnostics carry a sensible path and code for the list itself.

The SIGXFSZ part is small but belongs with this. With a large generated list, the output can easily exceed a `ulimit -f`. The default action of that signal ends the process with no message, and the part file stays on disk. Ignoring the signal, under `#ifdef SIGXFSZ` like the existing `SIGHUP` guard, should make the write itself fail instead. It then probably travels the same error path as a full disk, where the part file gets cleaned up. I install it next to the interrupt handlers, before any output is opened. I'll add a footer example showing `find | sort` piped in with `-`.

Tests should pin down several things. Listed inputs come after named ones, in file order. Blank lines are skipped. `-` reads standard input. A missing list file gives exit 1 with the diagnostic on the machine lines. No `IN` and an empty list give the usage error. `--check` and `--append` accept a list. If the harness can set a file size limit, a join over the limit should exit with an error and leave no part file.